Large downloads through the libcurl path are slower than they should be. The body callback runs in small pieces, so a big file means a very large number of calls. Separately, when a script names a proxy, the environment's no_proxy still decides which hosts skip it. On Windows a named proxy replaces the environment's setting entirely. The script's proxy should behave the same way here.

Right now HttpGet sets up the write callback OnBody without choosing a buffer size. libcurl therefore hands the body over in its default small pieces. Each piece goes through OnBody and then through the download sink and the hash on the other side, so per-call overhead piles up on big files. I'll set CURLOPT_BUFFERSIZE to 512 KiB, which my note says is the largest libcurl accepts since 7.53. A larger value is probably clamped or refused by older libraries. We load libcurl.so.4 dynamically, so the version really varies, and the setopt result is ignored like the others around it. Even if the option isn't honoured, the transfer just runs with the default size. This goes together with the work on the other side: hashing on a second thread and writing behind with sync_file_range. Those help with pieces of any size, since the hash gathers its own 1 MiB blocks and the write-behind waits for 8 MiB written.

For the proxy, the code handles three cases. A Proxy of "NONE" (case-insensitive) clears CURLOPT_PROXY. An empty Proxy leaves everything to the environment. Any other value sets CURLOPT_PROXY, but libcurl still applies no_proxy from the environment. I'll also set CURLOPT_NOPROXY to the empty string in that branch, so the named proxy is used for every host, as it is on Windows. The NONE and empty cases stay as they are. A test should check three things: with no_proxy set and a script proxy, the request still goes through the proxy; with an empty Proxy, no_proxy is still honoured; and a multi-megabyte body arrives intact with a matching hash.